When the login or registration dialog saves or clears the remembered password, the club menu's password items do not follow. The change-password item, for instance, keeps the enabled state it had before. Saving or clearing the remembered password from these dialogs should update the menu right away, the same way everywhere the password is stored.

Right now LoginDialog writes the "Lozinka" preference directly. finishRegistration and loginFromDialog store ScramblePassword(password, ctx_.keys()) when Check1 is ticked, and loginFromDialog writes an empty QString when it is not. AccountAnswers::alreadyRegistered does the same write. None of these paths calls PasswordDialogLogic::UpdatePasswordMenu, which sets PromenaSifre.Enabled from whether a password is remembered. None of them tells the account view either, so the menu keeps its old state. I could add the menu refresh next to each writePref call, but that is three or more copies, and the next caller will probably forget it.

Instead I'll add one free function next to PasswordDialogLogic that writes the pref, scrambles only a non-empty password and stores "" for an empty one, then refreshes the menu and calls accountView.PasswordMenuChanged. The login dialog stops including Codecs directly and uses that function. The empty case matters: clearing must store an empty string, not a scrambled empty one. Tests should check that ticking Check1 stores the scrambled value and enables PromenaSifre, and that unticking clears "Lozinka" and disables it.